The long-run soak program resets TOTAL TIME to zero before its simulated hours begin. It then carries a constant that is always zero and adds it into the expected-time calculation. Please remove that dead value and make the drift check plainly state that TOTAL TIME starts at 0.

Right now main sets d.clock.now to 36000.0 and calls stampAcquisitionTime(sys). It then forces sys.st.ACQTIME to 0 and declares acquiredAtStart as a const double equal to 0. After the loop, expected is computed as acquiredAtStart plus hours times 3600.0, and drift is ACQTIME minus expected. Because acquiredAtStart is a const initialized to the literal 0, it can never hold anything but 0. It only suggests a starting offset that does not exist. I could instead read ACQTIME into that variable after the reset, but that still always yields 0, so the cleaner fix is to drop it.

I will compute expected as hours times 3600.0 and add a comment saying TOTAL TIME starts at 0, so the intent stays visible. The printed result does not change. Drift stays a signed double comparing ACQTIME with whole simulated hours. If the reset of ACQTIME is ever removed, expected must account for the starting value again.